Reading shorelines only returns the sea's own coast (GSHHG level 1). Callers that also need lake shores, islands in lakes and ponds on those islands cannot get them. They should be able to ask for every level, while existing callers keep getting only level 1.

Today ReadShorelines runs gmt coast with -Df -A0/1/1, which means every area but level 1 only. It pipes that through gmt connect to rejoin pieces cut at the data set's bins, then parses the multi-segment output into Shoreline records. The level filter is hard-coded, so lakes and the features nested inside them are never returned.

I'll add a bool allLevels parameter that switches the filter to -A0/1/4, leaving the resolution flag, -W -M, the connect step and the parsing alone. The header gives it a default of false, so current callers still get level 1 and need no edits. The header comment should name the extra levels: lakes, islands in lakes, and ponds in those. A bool fits better than a level number because only these two cases are wanted. One open point is whether gmt connect can wrongly join a lake ring to a nearby coastline at that tolerance. A test should check that the default call still matches the old output, and that allLevels in a box containing a lake returns more closed lines.